The game plays music but has no sound effects during play. Events in a play tick, such as picking up gold, digging or dying, should each give a short effect, loaded from the program's folder like the music files. Only one effect should sound per tick so that sounds do not pile up.

Today TForm1 owns a TMusic built from services.audio, and FormCreate points it at ProgramFolder. Nothing plays effects. Timer1Timer runs the whole play tick as one routine, so there is no clean place to hook a sound into each event. I plan to add a TSoundEffects member next to music_, built from the same services.audio and given the same folder in FormCreate. Then a PlayEffect entry point on the form can let any step ask for a sound, and SoundBusy can report the effects object's state. The rule is that only the first request in a play tick sounds. That is simpler than queuing or mixing, and it keeps one event from drowning out another. It also means the order of steps inside a tick decides which effect wins.

To make that order explicit and give each event a home, I am splitting the tick into named steps: EraseActors, DrawGold, DrawLadders, MoveRunnerStep (dying, or holes then digging or moving), DyingStep, GoldPickup, EndingTexts, RevealHiddenLadders, MoveGuards, DrawRunner, ClearStage and TallyTick. The split must keep the current behaviour exactly. Timer1Timer has to call the steps in the same order as today. The per-tick rule needs something that resets at each tick start, which probably lives in the effects class and should be checked. A test should pin down that two requests in one tick give one sound, the first one, and that a later tick can sound again.